The catalog text reader keeps the unfinished start of a line from one decoded piece to the next, and nothing caps how long it may grow. A damaged or hostile file with no CR for a very long stretch makes it keep everything in memory until it is exhausted. A line that runs on far beyond anything the program writes should stop the reading, recorded the same way as a short line. This keeps memory bounded by the records read, never by the text.

Right now `feed` appends to `unfinished_` in two places. When a piece has no CR it appends the whole piece. After the last CR it assigns the rest of the piece, less a leading LF. There is no limit at either spot, so a file without line ends grows the buffer without bound. I want one helper, `keepUnfinished`, to be the only way into `unfinished_`. It checks `unfinished_.size() + start.size()` against a limit, `kMaxLineLength`, which I set to 16 MiB in the header. If the total is over the limit, it sets `result_.shortLine` to `catalog.count() + 1` and frees the buffer by swapping with an empty string, not by calling clear, which would keep the capacity. Then it returns false. This reuses the existing failure signal and adds no new error kind.

For the assign path, `unfinished_` should already be empty at that point, since the branch before it finishes any carried line, so appending is the same as assigning. I still need to check that this branch always empties it. I also drop the `complete > 0` guard by returning early when there is no CR. A single piece with no CR that is larger than the limit fails at once, which matches the header text. The doc comment needs a line about the new stop. Tests should cover three cases: a line that is exactly at the limit is accepted, one byte more fails with the expected `shortLine`, and a line spread over many small pieces trips the limit across pieces.